In the field properties dialogs, a Text edit whose limit is as wide as its field, such as the leading code or a one-character mark, cannot keep a value that fills the field. The whole value typed, up to the field's width, should be stored.

When a Text edit changes, storeControlChange cuts the text to the binding's max and passes it to writeFieldText. That function always ends with bytes[n] = 0. It probably cuts the text so that this terminating NUL fits inside the field, which costs the last character when the text is as long as the field. For ordinary text fields this is fine. Some fields are codes, though, where every byte is data and a full-width value carries no NUL.

I don't want to change writeFieldText for every caller. Instead I'll add writeFieldChars, which copies up to field.size bytes and writes a NUL only when the text is shorter. storeEditText picks this path when binding.max >= binding.field.size and keeps writeFieldText otherwise. The header gets declarations for both. Tests should cover three cases. A text of exactly field.size characters must be stored whole with no NUL. A shorter text must get a NUL right after it, with the remaining bytes left unchanged. An edit whose max is smaller than the field must behave exactly as before.